ORNDOCS_REVIEW_OUTPUT is read with file-name conversion helpers, so the round-trip check can rule on a value by file-name rules instead of by whether it decodes cleanly. The variable should be decoded with the plain local 8-bit codec and refused only when its bytes do not survive that round trip.

Today reviewOutputDir reads ORNDOCS_REVIEW_OUTPUT. It returns "orndocs-review" when the value is empty. Otherwise it decodes the value with QFile::decodeName and keeps the result only if QFile::encodeName gives back the exact same bytes, so a lossy decode cannot point at a look-alike folder. Those helpers follow file-name rules, which on some platforms may differ from plain local 8-bit conversion, for example by normalising Unicode. If so, a decoded path could fail to round-trip, or pass for the wrong reason. I will call QString::fromLocal8Bit and QString::toLocal8Bit directly, so the check depends only on whether the bytes survive the locale codec.

QFile then has no use left here, so its include goes. Other places that decode this variable probably need a look so they agree. Tests should pin down four cases. An unset or empty variable gives the default. A plain ASCII value comes back unchanged. Valid non-ASCII text in the current locale is accepted. Bytes that cannot round-trip give an empty QString.